Walking a registry key by index with RegEnumValue or RegEnumKeyEx gets slower the further it goes. Each call counts past every row before the requested index, so enumerating a large key costs time quadratic in its size. Sequential enumeration should cost about the same per call whatever the index. Each answer must still match the registry as it is at that call, including when a value or subkey was deleted in between, by this process or by another connection to the machine database. Exporting a key should also not build its whole value list in memory before writing it.

Right now SubKeyAt and ValueAt each run one query with ORDER BY and LIMIT 1 OFFSET index. Each one finds the key's rows in order and skips index of them. A loop from 0 to n therefore reads on the order of n squared rows. ValueAt orders by id within key_id, and nothing in the schema registration serves that ordering, so it probably sorts the key's values on every call. ValuesOf avoids the per-index cost for export by pulling every value in one query, but it collects them all into a vector first.

Callers almost always ask for index i+1 right after index i on the same key. So I keep, per thread, where the last call stopped: the key, the index, and the sort column of the row it returned. For subkeys that is fold. For values it is id. When the next call asks for index + 1 on that key, I seek with fold > after, or id > after, and LIMIT 1, instead of using OFFSET. This goes in a small Position template with Precedes, Unchanged and Answer. It is thread_local because threads enumerating independently must not share or disturb each other's cursor. I prefer this to holding a statement open across calls, which would keep a read transaction and its lock alive between API calls. I also prefer it to caching the whole list per handle, which would go stale.

The cached position is only correct if the rows before it have not changed. If v0 is deleted after index 1 was answered, the row after v1 is now index 1, not index 2, and a plain seek would hand back v2 for index 2 when the answer should be v3. MachineDbStamp is the guard. Its stamp changes after any change by this connection, committed or not, and after commits by another connection that land before this connection's last read. I take the stamp after the seek has run, because that read is what lets the connection see other connections' commits. If the stamp matches the one saved with the position, the seek's answer stands. If not, I fall back to the OFFSET query. Unequal stamps may still mean the same contents, but then the fallback only costs time and never gives a wrong answer.

Some edge cases need care. Answer clears the position before anything else, so a miss, or an index past the end, leaves nothing cached. Index 0, a repeated index, going backwards, or switching to another key all fail Precedes and take the OFFSET path, which then sets up a fresh position. The seek on fold relies on folds being distinct within a parent. That should hold if subkey names are unique without regard to case, but it is worth confirming. Both queries now also select the sort column, fold or the value's id at column 4, so the read lambda can return it.

I also add an index on registry_values(key_id, id), so both the seek and the ordered scan walk it without a sort. ValuesOf becomes EachValue, which hands each value to a visitor, and the export writes each value as it is read. Since the export now streams, it should run inside a DbSnapshot so the key is exported as it stands at one moment. The header needs functional for the visitor type.

The test should enumerate values and subkeys up to index 1. It then deletes v0 and k0, once through the API and once through a separate sqlite connection to machine.db. After that, indices 2 and 3 must give v3/v4 and k3/k4, and index 4 must find nothing. That pins down both the stamp check and the fallback.